On the Floorly feedback screen, importing handheld training results behaves like the ordinary training screen: the handheld's repetitions do not reach the Floorly page, and the user is told the wrong thing. The Floorly screen should take the handheld's repetitions, fill its page, and report what it found.

Today `TrainingFeedback::importHandheldResults` first calls `writeBack()`. It then calls `sheets::ImportHandheldTraining(*database_, repetitions_)` and builds its message with `HandheldImportMessage(result, HandheldFile::Training)`. Neither call learns which feedback screen is asking. `look_.place` probably tells the Floorly variant apart from the regular one, and the sheets code has no way to follow the Floorly path or word its message for it. So the Floorly screen gets the plain training import. Rather than branch here or add a separate Floorly import, I'll pass `look_.place` to both sheets functions, so the import and its wording stay in one place. The order stays as it is: `writeBack()` first, then the import, then disabling `PalmToZuv` when the result is `Imported`.

The signatures of both sheets functions have to take the place, and any other callers still need a look. Tests should pin down two things. First, with a `PalmTemp` row present, the Floorly screen's timer import drops that table. The page then shows 12 and 10 in the repetition boxes, works out 13 as the max result, and ends with "Data transferred.". Second, in Floorly mode the handheld dialog reads no file and creates no `kHandheldImportTable`. It says that Floorly doesn't support PDA input/output, and the Floorly screen's own import then says what it found, in a message starting "(2) Please click [Palm to ZUV] again.".